Replaying a list's journal always needs the base's words in memory. Every run reads the whole word list, both to build the replayed words and to fingerprint the base. For a list that is only studied and never edited, that reading is wasted. It costs memory and time on every run, even though the words' text is never needed.

The replay should be able to work from a base that only knows how many words it has. It should read the text only when an edit, a removal or the caller actually needs it. Counts, ids and indices must stay correct when the text is never read.

Today `ReplayWords` is built from a full vector of `WordRecord`. It derives ids "1".."N" from that vector and uses `m_words.size()` as its count everywhere. `IndexOfRecord` uses it to map record 0. `Reshapes` uses it for the `kMaxStudyWords` and "more than one word" checks, and `Count` uses it as well. So the words must be present before anything works, even though most runs only need the ids and the count.

I am adding a second constructor that takes a count and a loader. It fills `m_ids` up front and keeps the loader until the text is needed. `m_ids` then becomes the source of truth for size, so `IndexOfRecord`, `Reshapes` and `Count` switch from `m_words.size()` to `m_ids.size()`. A private `Load` runs the loader once and clears it. It is called from `Retext` (after the early return, so an unknown or non-edit event stays free), from `Reshape`, and from `Words()`, which loses its const. `Restore` drops the loader, because a checkpoint brings its own words.

One edge case is a loader whose file now yields a different number of words than the count it was given. I resize `m_words` to `m_ids.size()`, so indices from ids never go out of range. Extra words are dropped, and missing ones come back as empty records.

The caller also needs to know whether the words changed, without reading them. So I keep a revision counter that `Restore`, `Retext` and `Reshape` bump. `IsLoaded` reports whether the text was read. `ListReplay` can then compare revisions across a resume and use the stored hash and sum instead of the words. The fingerprint and the checkpoint's `wordsum` line change alongside; those belong to the other files.

Tests should check several things:
- A lazy `ReplayWords` that only sees unknown edits never calls the loader, and `Count`/`Ids` still match the given count.
- A retext or reshape loads exactly once.
- `Restore` discards a pending loader.
- A short or long loader result is resized to the id count.
- Revisions increase on each change, including a restore.